The Python uncertainty function lets a caller say how pure each chelator is, but it cannot say that water and salts bring extra metal beyond the total entered. The command line and the Session are learning to account for such contamination. Python users need the same input so their uncertainty estimates match the CLI's. It should take the form `contamination={metal: (conc, sd)}` in mol/L, with a bare concentration meaning it is known exactly. Bad entries should be refused in the same way as the other options, and leaving the argument out should change nothing.

Today the binding's uncertainty lambda takes chelators, metals, the conditions, the standard deviations, `purity`, `samples`, `seed`, `threads`, `refine`, `precision` and `all_samples`. It passes them to `Run`, which builds `UncertaintyOptions` and fills `options.purities` from `ReadPurity`. Nothing reaches `options.contaminations`. The Session now copies each `NamedContamination` into `options.inputs.contamination` by metal slot, and the CLI fills that list from `--contamination`. So the Python interface is the one entry point still missing this input.

I'll write a `ReadContamination` modelled on `ReadPurity`. None gives an empty list. Anything that isn't a dict raises `py::type_error`, with a message that names the expected shape. For each item I read the name with `KeyName(key, "contamination")`. Then `IsPair` decides whether the value is a (conc, sd) pair or a single number. A single number becomes the concentration with an sd of 0.0, which is what "known exactly" means. Both numbers go through `ReadNumber`, labelled "contamination " plus the name, so the error text points at the entry. The CLI parses unit strings such as "3uM". Python numbers are plain mol/L, so there is no unit parsing here, and the docstring has to say mol/L.

I deliberately do not check the values in the binding. `CheckUncertaintyOptions` in the Session already refuses several cases: a metal that isn't in the solution, a name given twice, a bad concentration through `CheckConcentration`, and an sd that is negative or not finite. If I checked here as well, the two layers could drift apart and Python could reject something the CLI accepts. Leaving it to the Session means the refusals come back through `DescribeOrRaise` or the run path as the usual ValueError. "Given twice" can still happen from a dict even though its keys are unique, because the Session compares names with `SameName`. If that comparison ignores case, "Ca" and "ca" would both arrive. That needs a look, but either way it is handled downstream.

For the signature I add `contamination` as the last keyword, after `all_samples`, with a default of `py::none()`. pybind11 matches the `py::arg` list to the lambda's parameters by position. So the new lambda parameter has to go last as well, or every later argument shifts by one. Everything after `py::kw_only()` is keyword-only, so callers see no change in order. `Run` gains a `contamination` parameter next to `purity`, because the two are read side by side. Its only caller is the lambda, probably, but I should grep for others. The docstring gets an entry under the parameter list, aligned like the others. Any Python stub or type hints for the module probably need the new keyword too, and that should be checked.

There are a few edge cases to keep in mind. An empty dict must behave like None. A pair whose items aren't numbers should fail inside `ReadNumber` with a message naming the entry. A negative concentration or sd passes the binding and is refused by the Session. I'm not sure what `IsPair` accepts: probably a two-item tuple or list. A three-item tuple would then fall into the single-number branch and fail as "not a number", which is an acceptable message.

Tests should cover the following. Omitting `contamination` gives exactly the same numbers as before for a fixed seed. Passing `{metal: c}` matches `{metal: (c, 0)}`. A non-dict raises TypeError. An unknown metal, a negative sd and a bad concentration each raise ValueError. A nonzero contamination sd widens the spread of the affected free or total metal, and the results stay reproducible for the same seed.